Several drivers hand back wrong values without any error. MariaDB turns zero dates into NULL, and after one NULL every later BIT value in the column reads as NULL. SQLite mangles dates and cuts large integers. psqlODBC turns -infinity into a zero date, and its ANSI driver has no UTF-16. Each value should be read exactly or fail with an error.

Today provenShortcuts gives each known driver only a few flags. Only MariaDB reads text as UTF-8. Every driver binds dates and timestamps as the ODBC date structures and BIT as SQL_C_BIT. Integers go through integer(column), sized from the declared type. The drivers' own conversions cause each fault. The matching fields in ProvenShortcuts and formatFor now let me choose the better binding for each driver. I keep these choices per driver and do not make them global, because FreeTDS and Other still work well with the native structures.

The first case, probably SQLite's, gets datesAsText and integersAs64Bit. Both PostgreSQL cases get datesAsText. PostgresAnsi also gets textAsUtf8, through driver == KnownDriver::PostgresAnsi inside the shared case. MariaDB gets datesAsText and bitAsTinyint. Tests should check four things. A MariaDB zero date and a PostgreSQL -infinity should raise 22007, not return NULL or a zero date. A MariaDB BIT column should read correctly after a NULL. SQLite should return 2^40 + 5 from an INTEGER column unchanged. PostgresAnsi should read non-ASCII text correctly.